The command-line preview is gaining a way to quantise an image or palette down to N colours, from 2 to 256, that the hardware shows. It can dither, and it can reserve index 0 for a chosen colour. The web page has no way to do the same. Page users should be able to quantise a file in the browser and get exactly what `tonemill-preview --quantise N [--dither] [--colour0 RRGGBB]` prints and writes. That means the same report, the same quantising summary line, the same STEM.quantised.pal and, for an image, STEM.quantised.png byte for byte. They also need before and after pixels to compare. Bad input should give the program's own error message.

The web layer already wraps the preview for the page. `web_fit` returns a result struct and turns exceptions into an error string. The command line now fills `settings.quantise` with colours, dither and colour0. It checks N against `fewest_quantised` and `most_quantised`, and it checks the colour with `read_colour0`, reporting "--quantise: … is not a whole number from … to …" and "--colour0: … is not a colour RRGGBB in hexadecimal". The page has no entry point for this. I will add `web_quantise`, returning the existing `WebPreview`, and a small options struct with dither, colour0 and cell.

I will repeat the command line's checks so the messages match. The page passes N as an integer, so I compare it against the bounds directly instead of parsing text. An empty colour0 means none; anything else goes through `read_colour0`. I also check the cell size against `smallest_cell` and `largest_cell`, and the byte size through `too_large_error`. Then I run `preview_bytes` with `keep_pixels` set, so the before and after pixels come back for an image. Kind is "image" or "palette". The rows go through `show_rows` for the swatch sheet. The palette preview line is built from the first output's path, so it names STEM.quantised.pal as the report does. The summary is the report's last line, which I take to be the quantising line. Outputs are copied as given.

Edge cases: an array file or any reading error has to come back as an error with no outputs, report, sheet or image. So after catching `bad_alloc` or another exception, I clear all of those whenever the error is set. The binding side adds `quantise` overloads with and without options. Tests should pin down byte equality with the program's outputs, the exact error texts for N of 1 and 257 and for a bad colour0, and that a palette input has no image.